When the check command is killed partway through importing bid files into its output database, the database it leaves behind can hold partial results. A bid may have only some of its bill rows, or rows whose file-name column (文件名称) is still empty. Anyone who opens that file sees numbers that look real but are incomplete. After such a kill, the output should still pass SQLite's integrity check and should hold whole files only. Each bid should have all of its rows, each labelled with its file, or none at all. This should be covered by a regression test.

The check command reads a folder of .bsj bid files and writes them into one output database given by --out. While it runs, it prints progress on stderr in a form like "  k/8  " for each file it reaches. The existing tests cover clean runs, outputs that are also inputs, and concurrent runs on one output. They never stop a run abruptly. I suspect the import does not make each file atomic, though I still need to confirm that in the import code. The per-file inserts are probably not wrapped so they land together, or the 文件名称 label is probably filled in by a later step. Either way, a kill between those points leaves a bid's rows half-written or unlabelled.

I plan to make each input file a single unit that is committed all at once, including its label. One transaction over the whole run would also keep the database consistent. But a late kill would then throw away every finished file, and one transaction per file keeps earlier work. A signal handler that cleans up is no answer, because SIGKILL cannot be caught. That is why the test uses ::kill with SIGKILL rather than QProcess::terminate.

For the test, I build eight bids on smallBid and add 600 extra bill items to each one. The extra items widen the window in which a file is mid-import. I start the real CLI through QProcess and read stderr until the progress line names the chosen file, then kill it. Data rows stop at the first file, a middle file and the last file. Stopping at the first file covers the edge where nothing has been committed yet, so zero bids and zero rows must still be accepted. Stopping at the last file checks that finishing steps do not leave partial data behind either.

The test asserts three things after the kill. First, pragma integrity_check returns "ok". Second, the row count in 清单计价表 equals the bid count in 工程项目简介表 times Items + 2. The + 2 assumes smallBid already carries two bill items, which I should verify. Third, no 清单计价表 row has a null 文件名称. I leave out the lock-file assertion that concurrentRunsOnOneOutput makes, because a killed process cannot remove its lock. How the next run copes with a stale lock is probably worth a separate look.